When the trace cannot be recorded for an item, the caller currently gets no stages and no explanation. Some fonts also make tracing dangerous or huge: very long multiple substitutions, or lookups that keep growing the run. I want such items still shaped but left untraced, with the reason available to the caller, and the conditions documented in the public header so readers of trace results know when stages are missing.

Right now the header lists the exported functions and explains trace stages, but it says nothing about items that are shaped and not traced. trace_lookups returns only a vector of stages, so a refused or failed trace cannot be told apart from an empty one. The refusal cases come from HarfBuzz 6.0.0's tracing. Its messages for a multiple substitution longer than 93 glyphs overflow a fixed buffer on the stack. A font whose lookups keep growing the run makes every recorded stage copy the whole run. And since a message callback can change how some fonts shape, the traced shaping can end with glyphs other than the result. For these cases I keep the shaping result, drop the stages and record a reason. I do not fail the call, because the trace is only a diagnostic.

In the header I add the new query to the export list. I also document the limits exactly: more than 93 glyphs in one substitution, stages holding more than 2^20 glyphs (256 per character of a longer item), more than 2^26 glyphs copied by messages, or a mismatch with the result. The exports test has to list the new symbol as well. Tests should check that a refusing font yields zero stages and a non-empty reason, that a traced item reports length 0, and that a small buffer gets a truncated, NUL-terminated copy.